Reading comma-separated files with field-by-field input loses empty fields at the end of a line. A line such as "a," should yield "a" and then an empty field, but today the empty field vanishes and the next line's first value is read in its place. That shifts every later field out of position. There is also no way to read a fixed number of characters from an input file, as BASIC's INPUT$ does. It must count characters, not bytes, for text that holds accented letters. Reading past the end should raise "input past end".

Right now `Files::InputField` starts by skipping every space, tab, CR and LF before a field, and raises `err::InputPastEnd` if that reaches the end. It then reads a quoted or unquoted field and consumes one delimiter: a comma, or a single line end. So for "a,\r\nb" the comma after "a" is consumed, and the next call skips the CR LF and returns "b". The empty field between the comma and the line end is never produced. The cause is that the leading skip cannot tell a line end that closes an empty field from a line end that merely separates records.

The skip cannot simply stop eating line ends. Blank lines between records, and the position after a field that ended at a line end, still rely on it. The only case that differs is a field that begins right after a comma. I'll record that on the `Handle` as an `afterComma` flag. It is cleared before each delimiter is consumed and set only when the delimiter is a comma. In `InputField` I skip spaces and tabs first. If the flag is set and a CR or LF follows, the field is empty, and the existing delimiter code then consumes exactly that one line end. Otherwise the old full skip and end check apply unchanged. I could look backwards in the buffer for a comma instead, but that would have to step over blanks and quoted text, and the flag is simpler to reason about.

For reading characters I'll add `Files::Input(number, count)`. The buffer holds UTF-8 text, since a CP1252 byte like 0xD8 comes back as "\u00d8". Taking `count` bytes would therefore split a character. Each character is one lead byte plus any following bytes of the form 10xxxxxx. I check `AtEnd` before each character, so asking for more than remains raises `err::InputPastEnd`. CR and LF count as ordinary characters here, with no line handling.

Tests should pin down these cases. "a,\r\nb,,c\r\n\r\n\"\",d\r\n" read until `Eof` must give a, "", b, "", c, "", d. That covers a trailing comma, two commas in a row, a blank line that is still skipped, and a quoted empty field. For `Input`, "P\xd8\r\n;" must give "P", then "Ø" as one character, then "\r\n" as two, with `Eof` false before the ";" and true after it, and a further read must raise `InputPastEnd`.